The command line's per-family logic lives in one file as a string of `if (job.kind == "...")` branches. Loading firmware, running a job, running a dry run, locking the device and resolving the device key each hard-code "coupler", "module", "canbus" and "ecat" separately. Adding a device family, or changing how one behaves, means editing several scattered branches and keeping them consistent. I want each family described in one place, with the command line reading everything it does per family from that description. Existing behaviour should stay the same, and an unknown kind should give a clear message.

Today this file does the per-family work directly. It has runCanbus, runCoupler, runModule and runEcat. It also has a loadFirmware that chooses between an Intel HEX profile (hex::profileByName) and the EtherCAT raw binary loader, plus helpers such as cannotOpenText and userName. runJob picks a runner by comparing job.kind to string literals and falls through to runEcat for anything else. So a job with a kind it does not recognise would be treated as EtherCAT. lockDevice skips locking for "canbus", and otherwise names either the adapter or the IP according to whether the kind is "ecat". resolvedDeviceKey special-cases "canbus": it resolves a COM number through the portmap, or the device path through realpath.

The trouble is that knowledge of each family is spread over at least four functions here. Other code, such as the kind set kKinds and Job::targetText, holds more of it. I would rather have one table row per family, the way libmodbus keeps one backend per transport. Each row would carry the family's names, its capacity, its binary loader, its device key, its locked-device callback, its device-file callback, and update and survey function pointers. The runners move largely intact into the families module, and each keeps its flag that selects the survey path.

That turns this file into thin dispatch. loadFirmware looks the kind up with families::familyOf and hands off to families::loadFirmware. An unknown kind is refused with a message that lists the valid kinds from flashmere::kindList(). runJob calls family->survey or family->update depending on dryRun. If the family is missing, it returns an ImageRefused outcome saying the kind is unknown, instead of silently running EtherCAT. lockDevice returns true when the family has no lockedDevice callback, which keeps the old CANbus behaviour: a serial port is opened for this program alone. Otherwise it asks the family which device to name in the refusal. resolvedDeviceKey uses the family's deviceFile callback when there is one and falls back to job.deviceKey() when the path comes back empty. That matches the old fallback when portmap could not resolve a COM number.

I considered a virtual class hierarchy instead. A table of plain function pointers is simpler, and a non-null callback doubles as a capability flag. Templates like updateWith and surveyWith let one runner body serve both modes, so the link is opened and refused the same way in each.

Other things have to move with this. Job needs a family() accessor. kKinds gives way to flashmere::familyOf and kindList. modulesText moves onto the families Target. Plan parsing can derive each family's allowed fields from the parts it declares. Firmware and JobResult probably become the families types, so the headers need checking. I also need to check that the CANbus dry run keeps its wording and its facts. The runner I am moving calls probe(), while its families version asks engine.isBootMode() inside a try, so the survey text and the failure path deserve a look.

Tests should pin down several things. An unknown kind fails in loadFirmware with the list of kinds, and runJob returns ImageRefused for one. CANbus jobs take no lock. EtherCAT refusals name the adapter, and coupler and module refusals name the IP. resolvedDeviceKey returns "device " plus the resolved path for a CANbus job, and job.deviceKey() when resolution fails. Dry runs for every family still fill the same facts and outcome texts as before, including would_send_bytes and mode.